The print dialog's form definition includes a paint box (PB1) whose OnPaint draws the collate or non-collate picture. The library has no paint-box control, so that form cannot load. A Delphi-style paint box is needed: a plain graphic control that its owner draws through its canvas.

The extra-controls file has panels, bevels, shapes and images, but nothing that hands its drawing over to an event handler. TImage::Paint draws a picture it holds. What I need is a TGraphicControl whose Paint sets up the canvas and then calls OnPaint(this) if a handler is assigned. Following Delphi, the canvas font comes from the control's font and the brush takes the control's colour with a solid style, so a handler can FillRect the client area and get the box's colour. The control does not fill anything itself, so with no handler nothing is drawn. It also gets csReplicatable and a default size of 105 by 105, as in the VCL.

The header needs the class with a public TNotifyEvent OnPaint, and the file's comment should list paint boxes. Streaming probably still needs the class registered so ReadComponentFromText can create PB1; that needs checking. A test should set a colour and bounds, then check that an unhandled box leaves the background untouched. It should also check that the handler receives the box as sender, that a plain FillRect gives the box's colour, and that a brush change inside the handler takes effect.